After the session manager asks to end the session, the program saves and then stops the hourly and destruction saves. They only come back if the user touches the program: a key, a click, a wheel or touch event, a window-system close, or a click on the tray icon. If the session end is called off and the user does none of these, the program keeps running without saving. When it later exits, its changes are lost. A called-off session end must never leave the program unable to save. Saves that follow it, and the failure messages they may show, should work normally.

At present WMQueryEndSession saves through SaveAll(true), sets exitSaved_, and installs an application-wide event filter. While exitSaved_ is set, TimerSaveTimer and FormDestroy both skip saving. Only SessionEndCalledOff clears the flag. The filter calls it on a key press, mouse press, wheel or touch event; closeEvent calls it on a spontaneous close; TrayIcon1MouseUp calls it too. This treats the user's input as proof that the end was cancelled. A session manager can cancel without telling us, though, and nothing guarantees the user then touches the window. Until they do, hourly saves stop. An exit that comes some other way skips the destruction save, so changes made after the cancelled end are lost.

Detecting the cancellation more cleverly would still be guesswork, so I will drop the hold after a session end altogether. The session-end save simply saves and no longer sets exitSaved_. Saving twice writes the same files again but loses nothing. Only EndSessionAndQuit, the SIGTERM/SIGHUP path, has a reason to suppress the destruction save, because nothing cancels a signal and close() and the event-loop exit follow at once. There I set exitSaved_ to initialised_, so a start-up that failed still never writes files it did not read. With the hold gone, the event filter, SessionEndCalledOff, the QEvent include, the removeEventFilter call in FormDestroy, and the calls in closeEvent and TrayIcon1MouseUp all go. The header comments on WMQueryEndSession, EndSessionAndQuit and exitSaved_ need rewording.

The tests should check that after WMQueryEndSession the window can be shown and closed without a question, and that the destruction save still writes the editor's current text. The failed-save test's session-end case should now expect one message once the window is shown, because later saves run again and can report failure.